The device tool's read-only commands, `db` (list and dump) and `packing`, each open the device's object store in their own copy of the same code. They open it in report-on-damage mode, so a damaged store is left alone. Each copy turns a failure into an exit code and a "cannot use device …" message. If one copy is changed and the other is not, one reader could start moving a damaged store aside or report failures differently. I want every command that only looks at the store to behave the same way, with no change in what users see or in exit codes.

Today `dbCommand` and `packingCommand` each call `platform::ObjectStore::device` with `OnDamage::Report` and a `damaged` flag. When no store comes back, each fails with `kFailed` if the store was damaged and `kUsage` otherwise. The message is "cannot use device " followed by `platform::deviceDirectory()` and the error text. The two blocks are identical apart from their comments. The packing comment also notes that nothing is created. Readers are meant to report damage and writers to move it aside, so this choice of mode is the one thing that must not drift between commands.

I'll move the open into one helper, `openStoreToLook`, next to these commands. Its comment carries the rule: a command that only looks reports damage and leaves the store as it is. The callers return early when the store is null, so the helper has to hand back both the store and the exit code that `c.fail` produced. I'll return the shared_ptr and write the code through an out-parameter. The alternatives are a pair or optional return, or having the helper return an int and fill in the store. The out-parameter keeps each call site to three short lines and leaves `store` with its usual type. Callers start `failed` at `kOk`, and it is only read when the store is null, at which point the helper has always set it.

Behaviour should be exactly the same. The same exit codes and the same message text are produced on the same paths. Both call sites' comments drop, and only the packing command's "nothing is created" remark is not carried into the helper's comment. Whether the store open creates anything depends on `device` with `OnDamage::Report`, which is unchanged. Other reading commands in this file probably open the store too and should use the helper; I'll need to check them. The existing test that damaged stores are reported by readers and moved aside only by writers already pins down the exit code and the store being left in place. It now gets its damage from the shared testing helper.